In the order list window, the two price switches (show client prices, show media prices) do not reliably control their own amount columns. The wrong columns can end up hidden or shown. Each switch should hide only its own amount column ("Cost_Net" for client, "Cost_Media" for media) and leave every other column alone. The purchase grid's cost column should follow the media switch. Users who lack price rights must not see the amounts, and everyone else must keep the rest of the list.

Today OrderListWindow sets the hidden flag on cols[19] for blnCostShowClient and on cols[20] for blnCostShowVendor. That counts on the contract and media amount columns sitting at those exact positions. Once the list gains or reorders columns, especially hidden ones placed ahead of them, the indices point at some other column. A switch can then hide an ordinary column such as user name, status or a date, and the amounts stay visible. I plan to walk the column list and match on key, setting the flag for "Cost_Net" and "Cost_Media". That holds whatever the ordering. Looking up positions through columnByKey after setListColumns would also work, but matching the key directly on the Column structs is simpler.

The test needs to run all four combinations of the two switches and build a fresh OrderListWindow each time. It should check that each cost column is visible exactly when its switch is on. A column that is missing counts as not shown. It should also check that User_Name, Order_Status and Contract_Date1 stay visible. The purchase grid's Cost_Net column should track the media switch. That wiring probably lives elsewhere, so the test pins its current behaviour.